The response plot's gain axis has several problems. Any curve point below the axis bottom is flattened onto it, so steep tails look like a flat floor. A harmonic marker deep in a notch is raised to the floor even though its real value is known. With a wide range, the fixed 10 dB graduations become crowded. The labelled graduations also do not line up the way they do on the phase axis. The axis should keep markers at their true level, let steep tails be cut by the drawing, keep the graduation count bounded, and label graduations consistently. The drawing also needs each point's log-frequency position.

Today `GainAxis` takes every finite dB value of the curve and of the markers through one lambda and clamps the bottom to at most `DynamicRangeDb` below the top. It also puts the bottom at least `MinimumSpanDb` below the top. The step is always `DbStep`, and the top is simply the next graduation at least half a step above the largest value. Afterwards `ComputeResponseView` raises every curve sample and every marker whose `GainDb` is not at or above `view.Db.Min` to that floor. A steep low-pass tail therefore turns into a horizontal line along the bottom, and a harmonic marker sitting in a notch more than 100 dB down is drawn at the floor, as if it had that value. The marker is the one thing the user reads as a number, so it should not lie.

I want the curve and the markers to play different roles. The curve still decides the normal range: top from both, bottom from the curve, clamped at 100 dB below the top. Any marker lower than that pulls the bottom down with it, through a separate `lowestMarker` folded into the final `std::min`. For curve samples, only a non-finite dB (a zero gain) is replaced by the floor. A finite tail below the axis is left as it is, and the drawing clips it with the existing `ClipY`. Markers keep the floor replacement, but because the axis now reaches every finite marker, only a minus-infinity marker is affected. The "no finite value" test has to change too. With the bottom taken from the curve alone, checking `top >= bottom` no longer means what it did, so I test `top > -Infinity` directly.

Because markers can now stretch the gain axis well past 100 dB, a fixed 10 dB step could give many crowded graduations. The phase axis already handles this by doubling its step while more than `MaxPhaseSteps - 2` steps would be needed. I move that loop into a shared `AxisStep` and rename the constant `MaxSteps`, since it now serves both axes. I do not add a separate gain limit, because the same rule keeps the two axes looking alike. The phase axis also places its top an odd number of steps above zero so that labelled graduations fall on multiples of twice the step. I do the same for gain: if the ceiling index is even, I add one. For negative indices `std::fmod` returns a negative remainder or minus zero, and minus zero compares equal to zero, so the parity test still works.

Separately, the drawing needs each point's position on the log-frequency axis. Recomputing `log10` of `Hz` is wasteful for grid points whose exponent is already known exactly. So `add` takes the exponent as an argument: `u0 + (u1 - u0) * i / (n - 1)` for grid points and `std::log10` for the exact harmonic frequencies. Each marker copies `Log10Hz` from its curve vertex, so the marker sits exactly on the curve. The header structs gain the field, and the header comments describing `GainDb` and the axis rules need rewriting to match.

Edge cases to watch: G0 = 0 still gives 0 .. -40 dB. If the curve has no finite value but a marker does, the bottom starts at infinity, and the `std::min` with the marker and `top - MinimumSpanDb` still gives a sane bottom. The amplifier and model-range tests currently expect a top of 20 dB in several rows. With the odd-step rule these become 30, while the rows whose top is 10 stay the same.

The tests should pin down several things: the new tops, the unchanged 10 dB step in those cases, and that curve samples may now lie below `Db.Min` while still never above `Db.Max`. They should also check that every marker is at or above `Db.Min`. A case with a marker deep in a notch, below the 100 dB range, would show that the axis extends to it and that the step doubles once the span gets large.